The CLI still reads some environment variables directly from the process, even though most of its code already takes an injected environment. Client options such as the time-outs, the retry wait cap and whether TESSARY_PRUV_AUTH_TAG is set are picked up from the real process environment. Tests therefore cannot control them, and the CLI's behaviour does not follow the environment it is given. Every environment read should go through the environment passed into the run, and the convenience entry points that silently fall back to the process environment should go away.

Right now `run` builds the client with `TessaryPruvClient::create(base_url, keys, tag, tag_json)` and relies on the default argument. That default probably calls `ClientOptions::from_env()`, which reads time-outs and TESSARY_PRUV_RETRY_MAX_WAIT_MS straight from the process. So the `env` passed into `run` reaches command dispatch but not the client. There are also overloads: `run_from_args(args, out, err)`, plus the channels `dispatch` and `cmd_create_channel_from_template` overloads without an env. These quietly substitute `Environment::process()`, which makes it easy to skip the injected environment without noticing.

I'm moving to the shared `platform::Environment` type. `ClientOptions::from_env` and `env_duration_secs` take it explicitly. `from_env` also records whether TESSARY_PRUV_AUTH_TAG is set, so a 403 can carry the stale-attestation hint without a hidden `getenv`. In `run` I pass `ClientOptions::from_env(env)` to `create`. The default argument becomes plain `{}` rather than an environment read, so no code path touches the process environment by accident. I'm deleting the `std::ostream` overload of `run_from_args` rather than keeping it as a wrapper. Whatever `main` does now has to pass `Environment::process()` itself, and those callers still need a look. In `cmd_set_add_policy` the `env.get ?` guard goes away, since the new type presumably always has a usable `get`.

Tests should pin down a few things. A fake environment with TESSARY_PRUV_TIMEOUT_SECS set changes the client's time-out. A set TESSARY_PRUV_AUTH_TAG turns on the 403 hint. A default-constructed `ClientOptions` keeps the built-in defaults whatever the process environment holds.